Reading a batch of game logs works the same way in two places: adding log files to the play database and reading a season. Each parses files on several worker threads but handles results strictly in the order the paths were given, and lets the progress callback stop the run early. Each place carries its own copy of that threading code, built from a mutex, a condition variable and atomics. The copies are long and easy to let drift apart. I want one shared piece of code for this. Results, ordering, progress reporting and early stop must behave as they do now.

Today both `PlayDB::AddLogFiles` and `Season::Read` do the same steps. They turn `threads == 0` into `hardware_concurrency` (at least 1) and clamp it to the item count. They start workers that take indices from an atomic `next` until a `stop` flag is set. Each worker parses into its own slot and notifies a condition variable. The calling thread walks the indices in order and waits on each slot. When only one thread is wanted, it parses inline instead. After the loop it sets `stop` and joins the workers. The only real differences are the slot type and the per-item body. `PlayDB` stores `unique_ptr<ParsedLog>`. `Season` stores `optional<Parsed>` and resets each slot after moving out of it, so finished results don't pile up in memory.

I'll put this in one template helper in a new `InOrder.h` header under core/text. It takes a count, the thread request, a producer that maps an index to a value, and a consumer that gets the index and a reference to the value. The consumer returns false to stop. I prefer a callback consumer over a helper that returns a vector of results. The whole point of the current design is to handle item i while later items are still parsing, and to stop parsing early when progress says so. Collecting everything first would lose both. The helper has to keep the details that matter: the `threads == 0` default, clamping to the count with a floor of 1, running inline when the count ends up at one thread, freeing each slot once it has been consumed (as `Season` does now), and always setting stop and joining before it returns, including on an early stop.

In `AddLogFiles`, the producer builds a `ParsedLog` and calls `ParseAlone`. The body stays as it is, and it returns `!progress || progress(i + 1, paths.size())`, which matches the old `break`. In `Season::Read`, the producer is `ParseOne(jobs[i])`. It still sets `result.stopped` before returning false. Both files can drop their `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` includes. Any other places that copied this pattern probably deserve a look too.

Tests should check these points. The consumer sees indices 0..n-1 in order whatever thread count is used, including 0, 1 and more than n. An empty input never calls the consumer. Returning false stops further consumption, the call returns with no workers left running, and `progress` is called with `i + 1`. In the season case, `stopped` is set only on an early stop.